Headers across the tree include each other by bare file name, such as "sysinfo_records.h", which only resolves through per-directory include paths. Namespaces are also inconsistent (cli, plat, kovrin_assets). Includes should be rooted at the source tree, namespaces should sit under kovrin, and formatting should be uniform.

This header declares XScreenFacts inside kovrin::sysinfo and pulls in the record types with a bare "sysinfo_records.h". That works only while the build adds the sysinfo directory to the include path. Sibling headers in sysinfo, and the cli code that includes them, follow the same pattern. I am moving every include to a path rooted at the source tree, so here it becomes "launcher/sysinfo/sysinfo_records.h". That way a file can be read on its own, and a second header with the same name elsewhere cannot shadow it. I could keep adding include directories instead, but that keeps bare names ambiguous.

The namespace here is already kovrin::sysinfo, so it does not move. The rest of the sweep moves the cli, platform and assets code under kovrin. The trailing comments on palCaps and gammaRamps also shift by one column, matching the formatter's realignment used elsewhere. No behaviour changes in this file. The main check is that the build still resolves the header from the tree root. That probably means the build files need a root-level include directory, which still needs a look.